Every registry value row makes two heap allocations: one for its separately owned value object and one for the value's bytes. Loading a large registry template therefore churns through many small allocations, most of them for DWORDs and short strings. Each row should instead carry its value directly, short values should need no extra allocation, and the stored bytes and displayed values must stay exactly as they are now.

Today `CRegistryValueItem` holds a `CAttributeValue*` and takes it over from a `std::unique_ptr`, with a destructor to free it. `AddEntry` builds each value with `std::make_unique<CAttributeValue>`, as does `OnAddValue` for a binary value, and `CAttributeValue::Assign` always puts nonzero-length data in a `new BYTE[]`. So even a 4-byte DWORD costs a value object plus an array. I'll make `m_data` a plain `CAttributeValue` member, so `GetData` returns its address and the custom destructor goes away. The item gets a copying constructor from a `CAttributeValue` and one taking a length and a pointer. `AddValueToKey` then takes a length and a pointer instead of a `unique_ptr`. For the DWORD case in `AddEntry`, I'll copy up to 4 bytes into a zeroed 4-byte buffer and pass that, which keeps little-endian order and leaves missing bytes as 0.

In `CAttributeValue` I'll keep short data in an in-object buffer and allocate only past `kInlineBytes`. The destructor and `Assign` must not `delete[]` the inline buffer. When the value is assigned part of its own bytes, the copy has to happen before the old array is freed, and an inline-to-inline copy needs `memmove`. A length of zero must still leave `GetData` null. Copying or moving a `CAttributeValue` bitwise would now leave a pointer into the wrong object, so its copy and move operations still need a look. The test should cover self-assignment short to short, at the limit, long to short, long to long, and the reset to empty.